A form refers to a menu bar it does not own, and that reference has to stay valid when the menu is freed elsewhere. It should be kept the same way as the other non-owning component references, such as a label's FocusControl. That way the form never holds a dangling menu, and the bookkeeping does not have to be rewritten by hand for each property.

TCustomForm holds the menu as a raw TMainMenu* FMenu, and Menu() returns it directly. Keeping that pointer valid depends on SetMenu and the form's Notification doing the free-notification work themselves. TCustomLabel's SetFocusControl and Notification repeat the same pattern: compare, RemoveFreeNotification on the old target, FreeNotification on the new one, and clear it on opRemove. The new TComponentRef template puts that logic in one place. So I make FMenu a TComponentRef<TMainMenu> constructed with this, and have Menu() return FMenu.Get().

The rest of the form's code then has to follow. SetMenu should call FMenu.Set(menu) and do its follow-up work only when that returns true. Notification should call FMenu.Released(component, operation). When it returns true the menu is gone, and the form probably needs the same reaction to the menu bar disappearing as SetMenu(nullptr) would give it. Any other uses of FMenu need .Get() or ->, and I should check them. Tests should check three things: freeing an assigned menu leaves Menu() null, setting the same menu again does nothing, and freeing a menu after switching to another leaves the form's current menu untouched.